The audit log summary is hard for cashiers to read. It shows an order's reference by turning its digits into Persian digits, which scrambles a hexadecimal identifier among Persian text. It also shows order statuses, payment methods and offline profiles as raw stored codes. The reference should read exactly as written and keep its order, and those codes should appear in Persian.

Today the summary of an audit event with a whole-number "total" or "amount" takes the first eight characters of "local_uuid" (or "client_uuid") in Persian digits, then " · " and the money label. A uuid mixes Latin letters, digits and dashes, so converting only its digits gives a mixed-script fragment. Inside right-to-left text, the bidi algorithm can also reorder it against the money label's numbers. I want the prefix kept as written and wrapped in a left-to-right isolate (U+2066 … U+2069). The new isolate_left_to_right helper in the text utilities does that, so the amount beside it keeps its own order too.

For the first non-blank text among "status", "name", "method" and "profile", a name stays as stored. An order status, a payment method or an offline profile becomes its Persian label, and a code with no label falls back to the stored text so nothing vanishes. This matches the wider move to put Persian text in front of the cashier, as with the sync conflict and printer messages. Tests should check that a prefix containing hex letters keeps them unchanged between the isolate marks. They should also check the label alone when the reference is missing or empty, a known status and method mapped to Persian, an unknown code passed through, and a name passed through untouched.